The fast token decoder can read past the end of the input buffer. It is entered whenever at least 8 bytes remain, and inside the loop it stops only when the reader passes end minus 8. A single token can top up the bit reader twice, however, so near the end of a row's data the second load may run beyond the buffer. The fast path should be used only when every top-up a token can make stays within the input. The slower checked path should handle the tail.

At present DecodeTokens takes the fast path when the width is at least 3, tokens are left, and r.end - r.next is at least 8. RunFastTokens then gives the fast routine a limit of r->end - 8. The comment above the fast loop says each token begins with the reader topped up to at least 56 bits. That means the loop may top up once when it has too few bits for the pair look-up, and then again. Each load reads 8 bytes and moves the pointer on by up to 7. So a token that starts with only 8 bytes left can advance by 7 on the first top-up, and the second 8-byte load then reaches past end. The 8-byte margin covers one load but not two.

My fix is a single named margin of 8 + 7 bytes: one full load plus the most the first load can advance. I use it in both places, the entry test in DecodeTokens and the limit passed to fast_tokens, so the two cannot drift apart again. I prefer this to adding a bounds check on the second top-up inside the fast loop. The point of the fast loop is that it checks only whether the code is in the table, and its limit is what makes that safe. I also update the comment to refer to the margin rather than "8 bytes". The ChooseFastTokens variants probably all compare next against the limit they receive, but I still need to check that none of them hard-codes 8. Larger margins only move more of the tail onto the checked path, which is slower but correct.

A test should decode a row whose input ends between 8 and 14 bytes after a token start, with the buffer placed right against a guard page or under a memory checker. It should confirm there is no overread and that the output matches the checked path exactly.